The save benchmark measures exports, workbook growth and a real-time run's total bytes. It says nothing about how the real-time workbook saver paces its stores. There are no figures for how many stores it makes, how much it rewrites relative to the final file, how much CPU the saver thread spends, or how long the file on disk can go without a store. Nor is there a figure for how many rows would be lost if the program died after a burst followed by a slow trickle. I want these figures for a steady high-rate run and for a burst-then-slow run. I also want a way to run only this part, because the other sections take a long time.

The benchmark runs three sections in a fixed order from main: ExportFigures, GrowthFigures and RealTimeFigures. Argument parsing only understands pairs, so the loop stops at i + 1 < argc and reads a value after --seconds or --rows. Nothing measures how the real-time saver decides when to store the workbook. That pacing is exactly where a fast bus can make the saver rewrite a growing file over and over. It is also where a slow bus after a burst can leave recent rows sitting unsaved for a long time.

I will add a fifth section that drives a CRealTimeSaver directly. Each run needs its own shared state: the atomics for m_bRTSave, m_bRun, m_nRows and m_bDirty, a CMsgQueue and a NullUI, all bundled into a t_RTSaveShared. A small WorkbookRun class owns all of that, so two runs cannot leak state into each other. Its constructor starts the saver with the xls format and the usual Chinese column headers. It waits until the file exists before it samples thread CPU for "trace-rt-save" and starts the clock, so setup cost is not counted. The real timer calls OnTimer every 2 s, and I imitate that by calling OnTimer from TickIfDue whenever the next 2-second mark has passed.

The run has two feeding modes because the two scenarios need different behaviour from the producer. Steady mimics the receive thread: in 1-ms slots it adds rate/1000 to a fractional counter and pushes whole rows. A full queue refuses rows and the refusals are counted, because a real bus cannot wait. Burst pushes rows as fast as the saver takes them. It spins on IsFull with short sleeps and keeps ticking while it waits, so none are meant to be refused. It is the only producer, so once IsFull clears, the push should succeed. Row numbers come from pushed plus refused, so the sequence stays continuous.

The figure that matters most after the burst is how many accepted rows the file on disk lacks. I get it by reading the file back through CXlsWorkbook::Read and summing each sheet's row count minus one for the header. I clamp that at zero so an empty sheet cannot go negative, and a failed read counts as zero rows. Reading the file while the saver may be mid-store is a real risk. If the read fails, the count comes out as all rows missing. That is pessimistic, which is acceptable for a benchmark, but I should keep it in mind when reading the numbers.

Finish samples CPU time and wall time first, then drains the queue, then stops and joins the saver. That way the shutdown store does not inflate the CPU percentage. It then reads the pacer's counters through GetStoreFigures: nStores, storing, longest and longestGap. CStorePacer and those accessors are probably the pacing work going in alongside this section, and I need to check that their names and fields match. Bytes written come from GetWorkbookBytes and are compared against the final file_size.

In main I add --stores-only and make the loop walk every argument. The flag needs no value. For any other argument, the loop breaks when no value follows, so the old pair handling stays the same. The section prints results for two runs: 10,000 rows/s for 100 s, and a 30,000-row burst followed by 20 rows/s for 40 s. What it should pin down is that the steady run refuses few or no rows and writes a bounded multiple of the final size, and that the longest gap and the missing-row count after the burst stay small.